Copying a table to a text file, or appending from one, through a transfer driver such as the delimited driver does not work properly. When the file name has no extension, the text file gets the calling table's extension. A copy can therefore take over a real table file of that name and drop it first. The text table also opens with no fields, because it has no structure of its own. Copy and append with a text driver should use the text driver's own extension. They should also read or write the calling table's fields, limited to any field list given.

In openOther, a target or source name without an extension is completed with the extension from the calling area's info(VL_DBI_TABLEEXT). That is correct when both sides use the same kind of table. It is wrong when the other area uses a text driver. COPY TO x with the delimited driver would name the file after the calling table's extension and replace a table file with that name. The new area is then opened straight away. A transfer driver's file carries no field descriptions, so the area has nothing to read lines into or write records from.

For the extension, I ask the other area's own driver first. I fall back to the calling area only if that info call fails, so drivers that do not answer behave as they do today. For the structure, I use the existing buildStructure, which already turns the calling area's fields and the request's field list into rows for a copy's new table. Reusing it means a text file gets exactly the columns that a table copy would. It also avoids a second, slightly different rule for field lists. Before the open, I look up r.driver's node. When it is VL_RDD_TYPE_TRANSFER, I pass the rows to the new area's createFields. A driver that is not found, or is not a transfer driver, passes through unchanged.

Edge cases: an empty row list skips createFields and counts as success. If createFields fails, the driver has raised its own error, and I go through the same giveUp and DBAPP open-error path as a failed open. Tests should check several things. A copy to a delimited file with no extension gets the text driver's extension and leaves a same-named table file alone. A FIELDS list limits the written columns. An append from such a file fills the matching fields.